When the app gets SIGTERM, SIGINT or SIGHUP, it starts a clean shutdown. If that shutdown hangs, for example on a device that never answers, the process keeps running. Further signals can't kill it either. A stuck shutdown should still end the process.

Today QuitOnEndSignals installs OnEndSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes to a pipe. A watcher on the read end drains the pipe and calls QCoreApplication::exit(0). The handler stays installed after the first signal, so a second Ctrl-C or SIGTERM just writes another byte and gets drained. If cleanup after exit blocks, say on a device that doesn't respond, nothing can end the process short of SIGKILL.

I want two escape hatches, and both are cheap. Adding SA_RESETHAND to sa_flags means the first delivery resets the handler to the default, so a second signal of the same kind ends the process at once. That matches the user expectation that pressing Ctrl-C twice forces it. For an unattended SIGTERM, the watcher calls alarm(15) before exiting the event loop. If shutdown hasn't finished within 15 s, SIGALRM's default action ends the process. Because alarm is set in the watcher and not in the handler, the timer starts only once shutdown actually begins. A test should send one SIGTERM while shutdown blocks, and check that the process is gone after about 15 s. It should also check that a second SIGINT kills the process right away.